Several test files each carry their own copy of a small helper that sets an environment variable for one scope and restores it afterwards. Two of them also repeat the same block of code that builds a huge, sparse WAV file: a short tone whose header is patched to claim a gigabyte of samples. The copies have already started to drift: one environment helper accepts "unset" as a value and the others do not. The duplication should go, and each test should state only what it needs, so that a fix to these helpers lands in one place.

Today the decoder tests and the player tests each declare a ScopedEnv in their anonymous namespace. It saves the old value if one is set, calls qputenv, and in the destructor either puts the old value back or unsets the variable. The session control tests have a third version whose constructor takes an optional value, so it can also remove a variable for one scope. I want a single shared ScopedEnv in the test support code, pulled in with a using declaration. It probably needs the optional-value signature so the session tests keep working. A plain QByteArray argument converts into that, so the sound tests should compile unchanged, but I still need to check that.

The two huge-file tests are the same block written twice. Each writes a tone with writeTone, reads it back, finds "data", patches the RIFF size at offset 4 and the data chunk size with 2^30 minus the needed offset, writes the header, and resizes the file to a gigabyte. They differ only in tone length: 0.1 seconds in the decoder test, 0.2 in the player test. I'll move this into a writeSparseWav(path, bytes) in the sound samples support, next to writeTone. It will always use a 0.2 second tone, which should not affect the decoder test, since that test cares about the size the header claims. The helper writes the tone to a side file next to the target and removes it after reading. It also returns false instead of asserting, because the failure has to surface through ASSERT_TRUE at the call site.

The helper also guards edge cases the inline code ignored. It fails if "data" is missing, if the size does not fit the 32-bit RIFF fields, or if the size is smaller than the header itself. A check worth having is that a file written at 2^30 bytes still opens and decodes quickly, which is exactly what both existing tests already do.